Drawing a dialog's grid or frame is slow. Every solid one-pixel horizontal or vertical line, and every plain rectangle with a solid one-pixel pen or no pen and a solid brush or no brush, goes through the general span-based stroker. Those cases should take a much cheaper path with pixel-identical output, including clipping, ROP2 modes and the excluded end point. Chords and pies should join their cut at the correct points on the ellipse. StretchBlt should cope with INT_MIN widths or heights, and with self-overlapping blocks near the int limits, without undefined arithmetic.

At the moment `DcLineTo` and `DcRectangle` always build an `Output` over the clip and run the generic machinery: `StrokePath` for the pen, `PolygonInterior` or the rectangle fill for the brush, then `Emit` paints the span sets. That is correct for any pen, but a table grid or a control frame is nothing but axis-aligned, one-pixel, solid strokes. For those, collecting spans row by row is wasted work. Each such stroke is a single rectangle of pixels, and the existing `FillRect` already fills a rectangle by rop2 against the clip.

So I want a small helper that takes a surface `Box` in 64-bit coordinates, intersects it with `dc.Clip()`, returns if the result is empty, and only then narrows it to a `TRect` for `FillRect`. Narrowing after clipping keeps the int casts within range. In `DcLineTo` the shortcut applies only when `pen.Width == 1`, there is no `Dash`, and `from` and the target share an X or a Y. `StylePos` must still advance by `length`, as the slow path does. A zero-length line draws nothing. The end point is left out by pulling the far coordinate one pixel toward the start in whichever direction the line runs. The box then spans the minimum to the maximum plus one. This works for lines drawn right-to-left or bottom-to-top as well.

For `DcRectangle` the condition is a width-1 undashed pen and a brush that is not `BS_HATCHED`; hatches still need the span path. With a null pen the existing behaviour, where the fill loses the right column and bottom row, becomes a fill of `L..R-1` by `T..B-1`. Otherwise I paint the top row, the bottom row, the left and right columns between them, and then the interior. These pieces must be disjoint, or XOR-like rop2 values would paint a pixel twice and cancel it. That is why the bottom row is skipped when `B-1 == T` and the right column when `R-1 == L`; a one-pixel-wide or one-pixel-high rectangle then touches every pixel once. If `PenSpec` clashes with another declaration once more helpers sit in this file, I'll rename it to `PenTraits`. That is purely mechanical.

Separately, `RayPoint` measures the ray from the box's own pixel-centre centre. `DrawFigure` builds the `SectorShape` around `cx2, cy2`, which is probably twice a centre that can differ from the box's. Then the chord's half-plane endpoints and the sector edges disagree. I'll pass the centre in as `cx2 / 2.0, cy2 / 2.0` and solve the ray–ellipse intersection as a quadratic, taking the larger root, which is the exit point. I'll clamp the discriminant at zero so rounding never yields a NaN.

In `DcStretchBlt`, `std::abs` of an `INT_MIN` size is undefined, so I clamp all four sizes to at least `-INT_MAX` up front. The same-surface copy computes `vx + sw` and `bx + abs(sw)` in int, which can overflow. I'll do that in `int64_t` and bring the bounds back through `lim` before intersecting with the view. This needs `<climits>`.

Tests should compare the fast paths with the span path, or with a reference, across these cases: every line direction, lines partly or wholly outside the clip, R2_XORPEN and R2_NOT, and rectangles of width or height 1 and 2 under XOR. They should cover a null pen with a solid brush, a null brush, and a hatched brush that still takes the old route. `StylePos` should continue correctly into a following dashed line. Chords and pies with off-centre radials should meet at the ellipse. StretchBlt should be called with `INT_MIN` sizes and with overlapping blocks near the int edges.